Today the team's history server takes whatever a client computer sends. Any role can overwrite another computer's entries or jump an entry's revision so far ahead that every later copy is ignored. The server should decide what each client role may write: its own entries, moved a few revisions at a time. A refused entry must not block the rest of the queue or be resent forever. It should stay on the client where an administrator can see it, and the user should be told once.

Right now StoreSent commits a whole batch, and each entry replaces the server's copy only when its revision is newer. ForgetSent then drops those revisions from the file's waiting list. The server never checks who wrote an entry or how far its revision moved. A client could take over someone else's uid, or send a huge revision that hides every later copy. The check has to sit on the server and use current_user, never a value the client sends. So I'm adding a server-only trigger migration and bumping kSchemaVersion to 3. The trigger raises its own SQLSTATE, TV001, so a refusal can be told apart from a network or other failure.

On the client side I'm not failing the whole batch. StoreSent takes an optional list of Refusal records. When the list is given, refused entries go into it and the rest are committed. When it isn't, any refusal fails the whole call, as before. The same StoreSent probably needs a savepoint per entry so one refusal doesn't abort the transaction; I still need to check that. ForgetSent takes the refusals, moves them out of the waiting list into a refused list in the file, and Refused() returns that list oldest first. A refused entry is sent again only if it changes. SendWaiting counts sent and refused entries separately, and the Sender reports each refusal once.

kRevisionStep is 100, and the trigger has the same number written into its text, so a static_assert ties them together. Tests should cover several cases. A new entry at revision 100 is accepted and one at 101 is refused. Another role updating an entry is refused. An update must be 1 to 100 above the server's revision. The table owner can write anything. A mixed batch commits the good entries and files the refused ones. A resend changes nothing.